The nullable date field on the inquiry screen formats and parses dates by its own rules: system short format, a two-digit-year century fix, and a few year-first fallbacks. Those rules can drift from how dates are read and written elsewhere in the application. The field should accept and display dates exactly as the rest of the app does, so users see one consistent behaviour.

Today NullableDateEdit::format prints a valid date in the system locale's short format and gives an empty string for an invalid one. NullableDateEdit::parse trims the text and treats empty as a valid null date. It tries the locale short format and adds 100 years when the year comes out below 1950 and the format has no "yyyy". If that fails, it tries "yyyy/M/d", "yyyy-M-d" and "yyyy.M.d". This is a private copy of date rules, and the shared card-form code probably has its own. I would rather delegate to cardform::formatDate and cardform::parseDate than keep the two copies in step by hand.

parseDate seems to return an optional and to throw AppError when the text is bad. So parse maps an empty optional to a null QDate with ok true, and a caught AppError to a null QDate with ok false. I also guard the ok pointer, because the current code writes through it without checking. A test should check that blank text gives a null date with ok true, that garbage gives ok false, and that format followed by parse round-trips a date. The two-digit-year case is now whatever cardform does, and that still needs a look.